The port settings window lets users choose the port, baud rate, data bits, parity, stop bits and parity checking, but it offers no way to pick flow control. The port always opens with X-on/X-off on in both directions, so 0x11 and 0x13 bytes never reach the receiver, and devices that need RTS/CTS cannot be served. Users need to choose none, XON/XOFF or RTS/CTS in the same window, and the choice should be kept in setfile.ini.

Today TForm1 builds six fixed, pick-only lists with Label1 through Label6 in a loop. Each row sits 29 pixels below the last, and the save and cancel buttons sit under the rows in a 221×230 window. I plan to add a seventh row, Label7 with ComboBox7, offering "无", "XON/XOFF" and "RTS/CTS" in the order of TFlowControl. Save can then cast the current index straight to the enum. The window grows by exactly one row, to 259, and both buttons move down by the same 29 pixels. The sixth row must not move.

I will not add a seventh key to the port section. The flow control goes to the file's own section for additions, and save writes it after SavePortSettings. If that write fails, save throws, so the user sees the same failure path as for the other settings. A test should pin down the items, the default "无", that the list cannot be edited, the label's buddy, and the row order above the buttons. It should also check that each saved choice reads back and that the port section keeps only its six keys. Reading should give none when there is no file and when the word is unknown. Applying the choice to the port needs its own check of the device flags, including switching away from RTS/CTS.